Callers cannot ask how much room a folder's disk still has for writes. The answer must also respect an injected write fault. A filling disk should report only its remaining room, and a full one should report zero. This lets code and tests check space before writing, and lets callers see that the file system cannot answer.

Today the header offers WriteAll, WriteAllAt, SetWriteFault, ClearWriteFaults, WriteFaultAt and WriteFaultOf. A caller can learn the error a write will meet, but not how many bytes still fit. I am adding a declaration that returns an optional count. It is empty when the query fails, because an error code would muddle "unknown" with "zero". That needs the optional include. The implementation takes std::filesystem::space's available figure. When g_faultsSet is on, it locks and looks up the fault on the canonical folder. Only an ENOSPC fault caps the figure, at its room. A read-only fault keeps the real free space, since such a disk refuses the files rather than running out of room.

The test should pin the full room before any write, the reduced room seen from a path inside the folder after a partial write, and zero once the disk fills. It should also pin that an unfaulted folder reports the real disk's space.